In the item list editors (the lists of income sources and similar), columns are cut off. A long source name such as a full company name shows only in part, and even a short column title like "Номер договора" is clipped. Users cannot read what they entered or what a column means. Each column should be wide enough to show its title and its texts in full.

Right now the list columns in TItemListEditor come out too narrow for what they hold. A long source name in the first column is truncated, and the second column is cut even when it has only its title, "Номер договора", and empty cells. The cause is probably that column widths are fixed, or left at a default, and never measured against the header text and the cell text. What I want is for each column to be at least as wide as the wider of its header and its longest cell, measured with the list's own font. The list can then scroll sideways when the widget is narrow, and that is better than clipping. A column with empty cells still has to make room for its title.

The widths need to be measured again when items are filled or refreshed, not only once at construction, since texts change after editing. The test builds an editor on a declaration with one thirteen-percent source whose name is very long. It has three columns, sizes the editor to 300 by 200 and shows it. It then checks that column 0 is wider than the horizontal advance of that name, and that column 1 is wider than its title alone. The widget is deliberately narrow, so the test shows that the widths do not depend on the space the editor has.